When a connection attempt gets no answer, the status labels keep showing the old state while the "no answer" error dialog is open. For link kinds whose texts ask for it, the labels should show the no-answer state during the dialog. When the dialog closes, they should return to "not connected", unless a new connection has started in the meantime.

Today show_connection_no_answer looks up the Link_Texts for the mode's policy kind and opens a modal critical dialog with no_answer_title and no_answer_text. Only after the dialog returns does it check no_answer_marks_labels and active_mode(), bailing out if a new connection started meanwhile. So nothing on the status labels reflects the failure while the user is looking at the dialog. I add a per-kind text flag, no_answer_labels_while_open. When it is set and no mode is active, I call show_link_status with Link::No_Answer and the policy kind before opening the dialog. I compute this as a "marked" boolean up front so I only undo what I set.

After the dialog closes, I re-check active_mode(). A connection started while the modal was up must not be overwritten, so I reset to Not_Connected with Link_Kind::None only if nothing is active. The existing no_answer_marks_labels path after that stays as it is. Link_Texts needs the new field, and each kind has to choose its value. Tests should check three things: with the flag set, the labels show No_Answer during the dialog and Not_Connected afterwards. With the flag clear, nothing changes. When a connection starts during the dialog, the labels are left untouched.